The C++ sources and tests are not laid out the same way. Many lines run past the width the project now wants, and where long statements are wrapped, the breaks differ from file to file. This makes diffs noisy and side-by-side review awkward. It also means that running the project's formatter over the tree touches unrelated code. I want every affected file, including the window-image and idle-wait tests, brought into one consistent layout at the narrower width. No behaviour, test case or expected value should change.

Right now a number of statements sit on a single very long line. In the window-image test these include the SDL_CreateRGBSurfaceWithFormatFrom calls, the colour-mask ternary and the loop that checks the pitch padding bytes. Other statements are wrapped by hand at points the formatter would no longer choose. One example is the `inside` bounds check, which is split after the first `iy` comparison even though it fits on one continuation line. The initializer lists in OnlyXrgbSurfacesAreComparedInPlace and IdleWait mix packed rows with irregular breaks. The same pattern shows up in the text renderer, the image copy code, the display tests and the sprite-sheet tests.

The cause is layout, not logic. The tree was formatted against a wider limit, or not formatted uniformly. So the fix is to apply one formatter configuration across the files, not to hand-edit the lines that look worst. Doing it by hand would leave the next formatter run free to reflow everything again. Running the tool makes the result repeatable, and later changes only carry their own edits. The formatter settings themselves probably need a look alongside this, so the width and wrapping choices are written down rather than implied.

Some results look inconsistent at first. Two brace lists become one element per line, while the Case list in IdleWait gets packed more tightly onto two lines. That comes from the formatter's own rules for where an initializer list starts and how its elements fit, so I accept what it produces and do not fight it. Likewise, a long initializer now breaks after the `=` with the value indented on the next line, instead of aligning a continuation under the operand.

The main risk in a mass reformat is a change in meaning, so I read the sensitive spots closely. The `for` loop and `if` statements without braces whose body is a single ASSERT_EQ or ADD_FAILURE now carry that body on the next line. They are still one statement, so nothing leaves or joins the loop or branch. The padding check still reads `buffer` at `y * pitch + i` against 0xA5. The mask expression keeps the same precedence: the ternary still chooses between the ORed R, G and B masks and `~0u`. The `target` lambda in CopyPlaced only gains a braced multi-line body, and the same value is returned.

Nothing else depends on whitespace, so no headers, build files or call sites need edits for this. Other files in the tree probably need the same treatment so the whole project is clean under one run of the formatter. I will check that rather than assume only these files are affected. String literals, such as the font error message, are split only between arguments, never inside a literal, so the output text stays the same.

For verification, the existing tests are the pin: CopyEnlargesClipsAndConvertsExactly, CopyEntirelyOffTheOutputWritesNothing, OnlyXrgbSurfacesAreComparedInPlace, BlocksUntilTheTimerButNotPastThePump, and the display and sheet tests should compile and pass with identical cases and expectations. Beyond that, the useful check is that running the formatter again over the reformatted tree produces no further changes. That is what keeps the layout from drifting again.